The menu placement code, like layout code elsewhere in the project, leans on one-letter locals: r for the target area, and x, y, w and h for the clamped menu position and size. In a function that also juggles margins, a band, a strip and a border, those letters make the arithmetic hard to follow and easy to misread when the placement logic is next touched. I want descriptive names that say what each value is, with placement behaviour left exactly as it is, so that future fixes to menu positioning start from readable code.

placeMenu converts the options' target screen area into parent coordinates and calls it r. It then derives x and y. Each one snaps to margin when the target starts inside the margin. Otherwise it is capped so the target's width or height still fits inside availW or availH plus the margin. w and h are the target's size capped to the available space. From these it works out centreY and compares it with the middle of the available height to decide whether the menu goes above or below. That choice sets bandTop and bandHeight for the host, and then the one-pixel strip that the menu is anchored to. Nothing here is broken. The single letters just force the reader to keep remembering that x and y are a clamped placement, not the raw target, and that r is the target in parent space.

I'll rename r to targetArea, x and y to menuX and menuY, and w and h to menuWidth and menuHeight. I can't use plain target for the area because target is already the component whose look-and-feel supplies the border. Prefixing with "menu" marks the clamped values as distinct from targetArea's own getX and getWidth, which appear in the same expressions.

I'm tempted to fold the clamping into a Rectangle and use something like constrainedWithin. I'm keeping the arithmetic as it is, though. The jmax (0, …) guards, the margin snap and the "above" test all have exact semantics, and recasting them could quietly shift a menu by a pixel in the edge cases. Those cases are a target partly off the parent's edge, a target larger than the available space, and a parent smaller than twice the margin. A pure rename carries none of that risk. centreY, middle, above, bandTop, bandHeight and strip keep their names and only pick up the new inputs.

The same cleanup is going through other files: the welcome dialog's stack layout, editor scaling, button text drawing, the help dialog's layout helpers and their header declarations, and the transfer gate shutdown. Any declaration that names a renamed parameter has to change with its definition. For verification, I'll rebuild and check that nothing new shadows or collides. Menus opened near each parent edge, and near the vertical middle, should land exactly where they do now.